The test sources do not follow the project's formatter settings. Running the formatter over them rewrites comment spacing, line breaks in long calls and the layout of split string literals, so every unrelated edit picks up formatting noise and any format check fails on these files. The tests should be brought into the formatter's style as they stand, with no change to what any test checks, so that later changes show only real edits and the formatter leaves the files untouched when run again.

The code-page tests for UTF-8 decoding, the CP437 mapping, font_text and the 8x8 font hold table rows and expectations whose trailing comments are lined up by hand. Some have three spaces before the `//`, and some are padded out to a shared column across rows of very different lengths. The formatter wants its own alignment: two spaces after the longest line in a run of consecutive comments, with each run aligned on its own. The same drift shows up in the file-dialogue, input-field and title-frame tests. The fix is to apply the formatter and accept its output, not to hand-tune the spacing a second way that would drift again.

The awkward cases are the split string literals. Rows such as `"\xC3" "a"` and `"\xC3\x91" "and\xC3\xBA"` are written as two adjacent literals on purpose. Merged into one, `"\xC3a"` would read as a single, longer hex escape, not the byte 0xC3 followed by the letter a. The same holds for `"\x82" "ab"`, and for `"\xA5" "and\xA3"`, where the letter a after the escape is again a hex digit. The formatter keeps the literals apart but puts each piece on its own line. That forces the rest of the braced row onto separate lines too, so the count fields end up one per line and the trailing comment sits after the closing brace. It looks odd, but it keeps the bytes the tests depend on. I will not merge the literals or rewrite the escapes just to get a tidier layout, because that risks changing the very input a case exists to test.

The `font_text` call on the `small` buffer goes the same way. Its first argument is a split literal, so the call breaks with one argument per line, and the expected count `7u` moves onto its own line with the comment after it. The `EXPECT_STREQ` that follows gets the same treatment. In the other test files the column limit works in both directions. A one-line `slot_shows` body becomes a braced block. A short `run` lambda around `input_field` in the rate test collapses onto one line, while the longer filename `input_field` call is broken into a block. I take these as the formatter gives them.

The only edge case that matters is meaning. Every literal must end up as the same byte sequence, every count and expected value must stay the same, and no comment may move onto a different statement. Because adjacent literals are concatenated by the compiler whatever the line breaks, splitting them across lines is harmless. The risk lies only in merging them, and the formatter does not merge them.

Beyond the files shown, other test or source files probably need the same pass so the whole tree is consistent. That still needs a look, and it should use the same formatter version and settings. Otherwise a later run might reflow these lines again.

No new test is needed. What needs pinning down is that nothing changes in behaviour: the suite should build and pass exactly as before, including the code-page, dialogue and window tests. Running the formatter once more over the touched files should produce no further edits, which shows the output is stable and that a format check will hold.